The connection ledger only learns about a request body's progress once at least kProgressBytes have arrived since the last report. A slow body that trickles in below that threshold therefore looks idle to the ledger. Every body byte that arrives should count as movement of the transfer right away, so that slow uploads are judged by what they actually deliver.

Today CountBodyBytes adds to bodyBytes_, which the rate rule reads. It calls NoteTransferStep only after bodyBytes_ has run at least kProgressBytes past bodyNoted_, and then moves bodyNoted_ forward. AfterDecision resets both counters when the body is accepted. As a result the ledger sees body progress only in kProgressBytes chunks. A client that sends less than that over a long stretch shows no movement at all, even though it is sending. I will have CountBodyBytes report every read's byte count to NoteTransferStep directly.

That leaves bodyNoted_ with no purpose, so it goes from the class and from the reset in AfterDecision. The comment on NoteTransferStep has to stop speaking of kProgressBytes. kProgressBytes itself still needs a check for other users. The ledger's stall and move logic is being reworked alongside this, and the FTP upload path is getting notes of moved data too: per read in ClientStorDataAvailable, and once for the whole splice in SpliceUpload. One concern is that small reads now call NoteTransferStep much more often, so how much each call costs deserves a look. A test should show that a body arriving in pieces well under kProgressBytes registers as movement in the ledger.